The boilcalc prompt text "p, A, B, C 를 입력하세요 : " is written out as a literal several times in the boilcalc terminal tests and again in the console screen tests. The terminal fixtures also each repeat the same teardown: print the screen when a test fails, then close the session. If the prompt wording changes, or the failure report needs to change, every copy has to be found and edited by hand, and a missed copy shows up only as a confusing test failure. The tests should take the prompt from the shared expected texts and share one fixture behaviour.

In this file the prompt appears three times as a string literal. It is built into the "asks again" expectation after INVALID_MESSAGE, it is PROMPT_UTF8 for the charset tests, and it is the ASK used by the scripted runs further down. The console screen test file defines its own ASK with the same literal. Other expectations already come from the shared messages header, such as OPENING, INVALID_MESSAGE, NO_ROOT and ENDED, so the prompt is the odd one out. I am giving it a shared constant there, BOILCALC_PROMPT. I move ASK to the top of this file as a reference to it, next to OPENING, and drop the later definition so the name is declared once. PROMPT_UTF8 becomes a reference to ASK. PROMPT_CP949 stays a byte literal, because it is the prompt's encoded form and not a second copy of the UTF-8 text.

The fixture duplication is the same kind of problem. BoilcalcInTerminal holds a TerminalSession and has a TearDown that prints escaped(session.screen) to stderr when HasFailure() is true and then calls close_session. ConsoleSession has the same member and the same TearDown, except that it prints screen_text(session.screen). I am pulling both into a common base, TerminalTest, in a new header. The base owns the session member and the teardown, and it exposes the printed screen through a virtual shown_screen(). The base's default probably prints the escaped form, so BoilcalcInTerminal no longer needs its own teardown. ConsoleSession overrides shown_screen() to keep printing the screen as a user sees it. A virtual hook is better than separate copies of the teardown, because closing the session must happen in one place whether or not the test failed.

Edge cases matter here. A test that fails before start() still reaches teardown, so the base has to close and print a session that was never started, just as the current code does. A fatal ASSERT inside answer() also returns early, and the teardown still runs. The session member must stay visible to the fixture's own helpers, such as answer, start and expect_screen.

Other files move in the same direction: RULE comes from the messages header, and there is a working-directory guard. Those are separate pieces of work. For tests, the existing ones should pass unchanged, with the prompt checks still matching the exact text, including the "asks again" screen. I should also make a boilcalc terminal test fail on purpose once, to check that the escaped screen still prints and the console tests still print their user view.